The "Send file" command (command 111) needs dependable, pinned-down behaviour. The user picks a file, and it goes out as a binary mail. The address dialog's subject field is prefilled with the file's name, and the received mail carries that name. Offline, the mail waits in the outbox, and the connection state is back to offline afterwards. If the host refuses the mail, it stays in the outbox and the user sees "ﾌｧｲﾙを送信できなかったため、送信ﾄﾚｲに保存しました。". An accepted mail arrives and is not kept. Non-ASCII file names must work, and no file bytes may be left behind in the shared body file.

The send command tests cover destination lists, but nothing covers sending a file. For that command I have to pin down three paths: offline, connected but refused, and connected and accepted. Each path has its own outcome for the outbox, the connection state and the user's messages. The command probably works through the same sender and outbox as ordinary mail. I still need to check whether it goes through the shared body file and how it restores the connection state. Any fix to the command itself belongs in the GUI send code alongside this test.

In the offline case the record goes to the outbox, so the outbox count becomes 1. The connection state must read Offline afterwards, even if the command switches state temporarily to attempt delivery. The shared body file at app->shared_body_path() must end up empty. That path is held in CP932, so I read it through FromCp932 and QFileInfo, which means adding both includes. An empty file shows that the binary payload was not left on disk.

In the refused case I connect first and answer No to the "send all" prompt, so the waiting record stays put. I then send to an address the test host rejects. The outbox must hold 2, and the last message shown must be exactly "ﾌｧｲﾙを送信できなかったため、送信ﾄﾚｲに保存しました。". The state must stay Connected. A refusal is a per-mail failure, not a dropped connection, so it must not knock the user offline.

In the accepted case the mail must arrive at hanako, and the outbox must stay at 2. The accepted mail is not stored there, and the two earlier ones are left untouched. To test naming I use a Japanese file name, 図面.bin. The subject field control_1032 must be prefilled with it, and the arrived mail must carry filename*=UTF-8''%E5%9B%B3%E9%9D%A2.bin. That is the RFC 2231 form, chosen over a raw or CP932 name so other clients decode it. The file content is 5000 bytes cycling through values up to 250, which includes NUL and high bytes. That exercises the binary encoding rather than text handling.

Each step queues its own file name and dialog step on the prompt stub. The dialog step checks the prefilled subject, fills control_1051 with the recipient and clicks ok. I call ClearCalls after connecting so that MessageTexts().back() reflects only the send, not the connect prompts.